Boxes whose maximum length comes from a database column only get their character limit. Their width is sized separately, or not at all, so it can disagree with the limit. These column-backed boxes should be limited and sized to fit their column in one consistent step across the forms.

Right now the local `limit` helper splits a "table.column" string at the dot. It asks `fieldlengths::limit` for the column length, then hands that number to `ui::limitBox` from `platform/ui/boxlimit.h`. That caps the input, but nothing ties the box's width to the same length. Elsewhere, widths come from `ui::fitBox` with fixed categories like Name or Amount, which are moving to parameterised `BoxContent` builders such as `chinese(15)` and `number(6, 2)`. I want a single call in `fieldlengths` that takes the table and column and both limits and sizes the box. Then the column name stays the only source of truth. Adding a separate width call at each site could drift from the column length, so I'd rather not.

So `limit` calls `fieldlengths::fitBox(widget, table, column)`, and the `boxlimit.h` include goes. `limitLineBoxes` in the logistics form changes the same way. Other includers of `boxlimit.h` still need checking. The dot split is unchanged: with no dot, `indexOf` gives -1, so `left(-1)` returns the whole string and `mid(0)` does too. A test should check that a known column sets both the length cap and a matching width.